The settings table in the frame knows too much about the instrument pages. It reads their values through Qt properties by string name, finds their buttons, knobs and charts by object name, guesses whether a page is a "bare shell" by probing one property, and keeps the options' accepted ranges in separate tables. Each new option must be written in several places, and a renamed widget or property fails silently. I want each page to declare its own settings and options, and the frame to only collect them. The file written and read must stay exactly the same as today.

Right now `SettingsTable` builds rows for the oscilloscope, spectrum, recorder and logic-analyser pages directly. `PropertyKey` looks up a property's meta-type at runtime and picks a boolean, real or integer row from it. `ButtonKey` and `KnobKey` wrap widgets the frame finds with `findChild` by name. `AxisKeys` pairs a chart axis's minimum and maximum so they are only applied together when `AxisLimitsUsable` allows it. Whether a page takes part at all depends on probes such as `osc->property("wait_reset_trigger").isValid()`. Ranges are then patched on afterwards: `AcceptOscOptionRanges` matches rows by key string, and `ClampOptionRows` asks `OptionRange` from the options table for the control's limits, refusing out-of-range values for rows that refuse and clamping the rest.

The root problem is that the frame depends on names it cannot check at compile time. A page can hold a value under one name, publish it as a property, and have the frame read it by a string literal. A typo or rename there gives an invalid QVariant and a row that silently does nothing. The same option's key, widget and range also live in two or three files. The pages already own the members, so they should be the ones describing them.

I will let every page answer two questions. The first is which options it has: widget name, kind, file key, the member it binds to, and whether out-of-range values are refused or clamped. The frame turns each of these into a row with `OptionKey`. The second is which settings rows it contributes at a given place in the table. The places follow the order the table already has: the system block, the channel knobs, the main-section controls, the display-mode buttons, what comes after the modes, and the rate knobs. `SettingsTable` then loops `kPageOsc` through `kPageLAN` via `window->Page(page)` at each place. I considered keeping the property route and only moving the name lists into the pages, but that keeps the runtime type guessing and the string lookups. Typed lambdas and `ui_` pointers are better. `AxisKeys`, `ButtonKey` and `KnobKey` move out of this file so the pages can use them; I need to find them a shared home. The `QMetaProperty` and `<tuple>` includes go, and `options_table.h` gives way to the new page-settings header.

Order is the delicate part. Reading relies on row order in places: an axis maximum applies the pending minimum, and the display-mode buttons are read after the coupling keys. Writing order is pinned separately by `writtenBefore`, and those calls move with the rows (recorder knobs before `chOscLeftAxisMinimum`, recorder axes before `trigger_level_ch1`, the on-channel and mode buttons before `sbOscModeCh1`). Before, the spectrum rows sat nested inside the oscilloscope's blocks and the LAN rows came at the very end. Now each place is walked page by page, so I need to confirm that the LAN bus-mode buttons, which followed the display modes, land in the right place. I also need to confirm that every `writtenBefore` target still exists.

Ranges need care. Before, an oscilloscope option could get an accept range from the fixed table and then another from `OptionRange`. The limit each page now declares should be what that pair actually enforced, so I will compare each one against the options table before deleting anything. The same goes for recorder and spectrum options, whose controls had ranges only through `ClampOptionRows`.

A null window still yields only the frame's own rows, and `AddPageRows` keeps that guard. The old bare-shell probes disappear, so a page with nothing to offer at a place must just return an empty list. Every page from `kPageOsc` to `kPageLAN` must answer both questions, even if it only returns nothing.

Tests should pin down three things. The sequence of sections and keys written for a default window must be identical before and after. Reading a file with out-of-range values must refuse or clamp exactly as before, per key. Axis limits that are not usable must leave the axis as it was. A test with a null window should still produce the system and placement rows without touching any page.